Several places still open files directly with stdio or raw POSIX calls instead of going through the shared platform file layer: the text file viewer, the Windows-style print path with its temporary PDF, and the PDF document writer. That means they each handle errors, sizes and cleanup their own way, and the layer they should use cannot yet read a whole file, append to one, or make a temporary file. It also accepts a folder as if it were a file. All file access there should go through the one layer, with folders refused consistently.

Today HostFileSystem::Open builds its flags from the write, create and truncate options. It calls ::open, then maps ENOENT to NotFound and any other failure to IoError. If the descriptor opens, it is wrapped in a HostFile. Opening a folder read-only succeeds on this host, so the caller gets a File that only fails later on read. The text file reader avoids this with its own fstat and S_ISREG check. Once it goes through Files().Open, that check is gone unless the layer does it. So right after a successful open I fstat the descriptor, and if it is a directory I close it and return IoError saying it is a folder. No caller wants a folder as a file. If fstat itself fails I let the open stand, since the descriptor is still usable.

The callers being moved need three small helpers next to WriteWholeFile. For the PDF logo I need a whole-file read. It opens read-only, clears the output, and reads 64 KiB blocks at the current output length until ReadAt returns zero bytes. An error partway through returns that status and leaves partial bytes, which is acceptable because the caller treats it as a failure. For appending I map an append option to O_APPEND. OpenOptions has to declare that field. I still pass Size() as the WriteAt offset, so the intent is explicit even where the kernel, probably through pwrite, ignores the offset under O_APPEND. For the print path I need a temporary file. It is built from /tmp/, the given prefix and XXXXXX, created with mkstemp and then closed, and the path is returned. The caller still owns removal through Remove.

I prefer helpers in the layer over letting each caller keep its own fopen, ifstream or mkstemp. Those copies are exactly where size handling and folder checks drift apart.

Tests should check these cases. Opening a directory yields IoError rather than NotFound or a working File. Appending twice concatenates, and appending creates a missing file. The whole-file read returns exact bytes for an empty file and for one larger than 64 KiB. The temporary path starts with /tmp/ and the prefix and exists after the call.